The command definitions for the repeater, table-caller and pager operations spell out the device protocol as bare literals. These include command codes such as 0x03 and 0x07 and reply status bytes such as 0 and 1. The same values mean different things in different commands, so they are hard to read and easy to get wrong. The protocol values should each have a single, named definition that all the commands share.

In the repeater commands, writeRepeaterCommand sends code 0x03 and deleteRepeaterCommand sends 0x07. The delete reply table tells its two one-byte replies apart by firstByte 1 ("转发器中无此呼叫器！") and firstByte 0 ("转发器内容为空！"). The table-caller commands reuse 0x03 and 0x07. In its delete replies, byte 1 and byte 2 mean different things from the repeater's. The pager file keeps its own kPagerModeCodes array. A reader cannot tell from a bare 0x07 whether it is intentionally the same wire code in both places. They also cannot tell whether a 0 or 1 reply byte is meant as an ordinal or as a protocol status.

I plan to add one protocol commands header. Each command and status value gets a per-meaning name there, such as kWriteRepeater, kDeleteRepeater, kNotInRepeater and kRepeaterEmpty, even when two names share a number. Renaming locally in each file would leave the protocol scattered, so I am not doing that. Every value must stay numerically identical, and the order of the reply entries must stay as it is. A test should pin down the encoded command code for each command. It should also check that each status byte still maps to the same verdict message.